Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuations are wrapped by hand, and some initializer lists and QTest data rows are broken differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and every later edit carries unrelated whitespace noise. I want the report tests, and the other test files with the same drift, to read exactly as the formatter leaves them, with no change to behaviour, test names or test data. Then review diffs show only real changes.

The report test file's layout has drifted from the formatter's output. In memberLines the QStringLiteral expression that builds the padded card number sits on one line that is too long. The QVERIFY in pdfWithoutDialog, which checks the PDF bytes for a UTF-16BE "/Title" entry, is also a single overlong line. In listPage, the chained Text(...).withColor(...).withFill(...) call is wrapped by hand with aligned continuations. The QCOMPARE on unknownNames breaks before the QStringList argument, where the formatter would break inside it. formCaptions, formNames and the values list in samplePdfs are packed in ways the formatter would lay out differently.

The cause is simple: these lines were written or edited without running the formatter, or before its settings were what they are now. That is why a formatting pass rewrites them. The same thing has happened in neighbouring test files: the FakeWindow default button list, the form::Table rows, the summary fixture comments and the entries fixture. So I'll treat them together rather than fixing only this file.

I'll run the formatter over the files and take what it produces. I won't hand-edit toward a look I prefer. If I moved a break here or aligned a column there by hand, the next formatting pass would undo it, and I'd be back to the same noise. That means accepting some results that look less tidy to me. formCaptions and formNames get column-aligned padding. The values list in samplePdfs goes to one element per line. The short QTest::newRow rows in the refused-characters group now break before the second << operand. The longer _data rows, like "fits at its size" and "too long for the box", break right after newRow(...) and put the data on the next line. I won't wrap these in formatter-off guards either. That would only hide the drift and leave two styles in the file.

The edge cases are about content, not layout. A pure whitespace change must not touch string literals. That includes the escape sequences in "a/b\\c*d?e\"f<g>h|i\tj", the "\xfe\xff" prefix in the PDF title check, and the non-ASCII text in "più", "Nicolò" and "Niccolò". The file has to stay in the same encoding, or those literals would change meaning. Data tag names must stay byte for byte the same, because QTest uses them to pick rows and to report failures. The order of rows and of list elements must not change either: formNames[i] is paired with values[i], and formCaptions pairs with formNames inside formBlock.

Besides this file, the other test sources with the same drift get the same pass in the same change. That way the whole test tree is consistent at once. I should still look for any other sources the formatter would rewrite. If the project has a format check, it probably needs to cover them too, or the drift will come back.

There is no new behaviour to test. What has to hold is that the full test suite builds and passes as before, with the same data tags reported. The formatter, run in check or dry-run mode over these files, should report nothing left to change. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that only whitespace moved.